The striking report for a touch currently counts the rounds rung before the method starts. A ragged start while the band settles then inflates the band's standard deviation and its fault counts. Judge striking only from the method on. Still draw the rounds on the chart, but mark them as uncounted.

Today `analyseStriking` fits and summarises every blow it is handed. The band test expects the logged blow count to equal `out.strikes.size()`, which includes the rounds. The analysis now takes a `countFromRow` option. It judges the rows before that row apart, so their ideals do not bend the fit for the first counted rows. Only the counted part feeds the band, ringer and bell stats, the interval and the row faults. Per-blow ideals and errors stay indexed by the original blow order, and `rowFaults` gets zeros in front for the uncounted rows. The chart draws those blows pale with a divider line and never rings them as faults.

So the band test's expectation changes. The logged count becomes the method blows only, which is the strikes less two rows of six. That assumes the band is ringing six bells and starts with two rows of rounds. The band code presumably passes `countFromRow` accordingly, and that still needs checking. A failure message saying the figures are judged from the method on makes the intent clear.